For adaptive renders, the summary line ("X to Y spp adaptively, Z on average") can be wrong. A min_samples below 1 shows a floor the sampler never uses. The average should reflect the samples each pixel really took, in both adaptive and fixed rendering.

Today the adaptive sampler's render_block takes its per-pixel floor as std::clamp(settings_.min_samples, 1, most). The summary text computes its own floor as std::min(s.min_samples, s.samples). The two agree only when min_samples is at least 1. With min_samples of 0 or negative, the report prints a floor the sampler never used. I'll put the clamp in one place, a fewest_samples() member on RenderSettings, and have both callers use it. I'll keep the clamp rather than the min so the floor can never read below 1 or above samples.

The average divides stats.samples by the film's pixel count. I want each path to add what it actually took. render_block adds p.samples per pixel as it writes it out. render_pixel adds settings.samples. I still need to check for any other place that adds to stats.samples, so nothing gets counted twice. A test should render with min_samples 0 and check the reported floor is 1. It should also check that a fixed-rate render averages exactly samples.